The sitemap is produced by two separate code paths: the streaming writer, which works from typed rows, and an in-memory builder that works from display strings and converts locale-formatted priorities back. They can drift apart; the in-memory one, for instance, does not leave out URLs outside the schema's length bounds. I want the in-memory sitemap to be byte-for-byte what the writer would stream for the same rows.

Today the writer's WriteSingle loops over rows, builds each entry with Entry, tallies it with Account and writes it, then finishes with Conclude. MeasureSitemap probably repeats the same loop without writing. Separately, SitemapDocument::Lines and Bytes rebuild the document from string rows. They skip a row whose priority is "err" or whose URL is blank, but they have no length check, and they run the priority through a locale-undoing FilePriority. The writer formats priority itself with PriorityText. So the same head, tail and entry rules live in two places, and the comment on kUrlsetHead depends on Lines staying in step with them.

I'll fold the loop into one template, Document, which writes the head, each Written entry and the tail through a callback and returns the measure, OverLimits included. Measuring, streaming and a new SitemapBytes all go through it. I prefer this to fixing up SitemapDocument::Bytes, which would leave two implementations that could drift again. SitemapBytes ignores Split, Gzip and Limits and always gives the single uncompressed document. I'll delete Lines, Bytes and the string FilePriority, which leaves SitemapDocument with only the loc escaping. Priority moves to the shared FilePriority(int) from TResultRow.h, clamped with std::min to 10. Existing callers of SitemapDocument::Bytes, probably tests, still need a look and must move to SitemapBytes.

Tests should pin down several things. SitemapBytes must equal an uncompressed single-file WriteSitemap of the same rows, and its size must equal Measure.Bytes. It must use CR LF line ends with no byte-order mark. Failed rows, blank URLs and URLs outside the length bounds must produce nothing, and a priority of 10 or more must come out as 1.0.